The open/save tests and the save-safety tests each carry their own copy of the same per-test setup: a temporary folder, a document, a fake main window, a message box recorder, plus helpers to build, open and inspect diaries. The two copies are nearly identical and already drift in small ways. Any change to how a test diary is made or torn down has to be made twice. I want that shared setup to live once, next to the other diary-file test helpers, so both test classes use it and stay consistent.

Both TestOpenSave and TestSaveSafety declare the same four unique_ptr members: a QTemporaryDir, an MXVDocument, a FakeMainWindow and a MessageBoxRecorder. Each also defines file, makeDiary, openDiary and box with the same bodies, an init that clears QSettings and creates the objects, and a cleanup that closes the document if it is valid before resetting the rest. The only real difference is in TestOpenSave's cleanup. After dropping the document it lazily unmounts the folders listed in m_mounts, and only then resets the boxes, the window and the folder. The temporary directory therefore has to outlive the unmounts.

I'll put a plain Fixture class with protected members into the DiaryFiles helper header, which both tests already use through using namespace DiaryFiles. That header then needs FakeMainWindow.h, MessageBoxRecorder.h, QSettings, QTemporaryDir and memory. I prefer a plain mixin over a QObject base, because the test classes must stay QObjects with their own private slots, and QtTest calls init and cleanup by slot name. Those slots will just forward to setUp and tearDown.

To keep the unmount ordering, I'll split teardown in two. closeDocument closes and drops the document, and tearDown calls it and then resets the boxes, the window and the folder. TestOpenSave can then call closeDocument, unmount, and finally tearDown. Because of that, closeDocument has to be safe to run twice. The second call finds a null m_doc, so it checks the pointer before asking isValid, which the old code did not need. The order of resets must stay the same so nothing is freed while something still depends on it. A test of this change is just that both suites still pass unchanged, including the mount cases. Leftover hidden or empty files between tests would show a teardown problem.